The mail miner's list is a bare QStandardItemModel. Every caller walks its rows and items by hand to read or refill the addresses, and each copy of that loop converts text slightly differently. I want one list type that owns its lines as strings, gives them back whole, replaces them whole, and sorts them. The crawl-run test should read the mail view through it.

Today the crawl-run test builds the mail view's text by looping over rowCount() and calling item(row)->text().toStdString(). The site-file code has its own MailLines and SetMailLines helpers that go through Latin-1. The mail form reads items by index and falls back to an empty QString when an item is null. These copies disagree on encoding, and each one depends on QStandardItem. Replacing the model with a QAbstractListModel that keeps a std::vector<std::string> lets every caller use Lines() and SetLines(). SetLines does a model reset, so views stay in step without per-row editing. The mail form still has to listen for row-insert, row-remove and row-move signals, and Append has to emit the insert signals for that to work.

In this test, MailView() becomes a call to Lines(). The dataChanged connection on slotview also has to name the signal through QAbstractItemModel instead of QStandardItemModel. That form is the general one, and it works whether or not the slot view is still a QStandardItemModel, which I should check. Clearing the mail view on a new or deleted site becomes SetLines({}). The tests should confirm that mail lines survive a save and reopen unchanged, and that the crawl fills the view the same as before. Sorting must keep empty lines first and stay stable across case-insensitive ties.